When a feed's XML declaration names an encoding that none of our charset tables recognize, the reader should refuse the feed instead of guessing a decoding and producing mojibake titles. Downloading such a feed should report failure, so users are not shown garbled text.

The feed-format test already checks that namespaced RSS and legacy single-byte encodings, such as the Mac Cyrillic feed, read like plain feeds. What it does not check is what happens when the declared encoding is a name no table knows. Probably the decoder falls back to some default, such as Latin-1 or treating the bytes as UTF-8, and quietly returns a channel whose title is wrong. I want an unknown charset name to be a hard error from `Download`, not a guess. A wrong guess is worse than a failure, because the user cannot tell the text is garbled at the source.

The decoding path needs a look to see where the encoding lookup falls through, so it can return a non-ok result from there. For the test, I serve a feed declaring `x-no-such-set` whose title holds a byte that is not valid UTF-8. Then I assert that `Download` does not return `kResultOk`. The existing known-encoding cases in the same test show that known encodings still decode.